The modelo390 directory mixes the pure box-calculation engine with Qt widget and window code. The engine headers need their own place, a subdirectory the tests and UI can include distinctly, so the rules can be built and tested apart from the interface.

This test file covers the box-editing rules: quota from a base, totals, and the page-6 settlement with its territory split and volume total. Today it includes CalcularTotales, CatalogoCasillas, CatalogoModelo390, ReglaCuota, RepartoTerritorio and ValoresCasillas straight from modelo390/. Those headers now live under modelo390/engine/, next to ValoresCasillas and the catalogue types, while UI pieces such as Modelo390.h and ColoresModelo390.h stay in modelo390/. So every include path here has to gain the engine/ segment. Nothing else in the file changes.

I could add modelo390/engine to the include search path and keep the old spellings. But then the engine/UI split would not show at the call site, and the same short names would resolve ambiguously. Spelling out the full path is clearer. The build files probably need the moved sources listed under their new paths, and that still needs a look. The test's assertions stay as they are. It only has to compile and pass unchanged against the relocated headers.